The preset tests describe firmware bytes in more than one way. The preset command tests encode little-endian words with their own helper. The next-title-number tests build id lists and preset records by hand, writing each field at a fixed offset and decoding ids byte by byte. I want every test that talks to the preset firmware to build and read these answers one way. Then a record layout or encoding detail lives in one place. Today a format change has to be repeated in several spots, and the hand-built copies can drift from what the firmware sends.

The preset command tests use `leWords` in two roles. They use it to state what a request should carry, such as the id for `kPresetGetInfo` or `kPresetEditStart`, and the id, icon, title and number words for `kPresetUserDataEdit`. They also use it to script answers, such as the new id returned by `kPresetCustomCreate`, the flat-mode answer for `ztc_app_get_mode_flat_mode`, and the four-byte active preset or group payloads. Records and id lists already come from `PresetRecord` and `idList`. The `ScriptedFirmware` fixture in the next-title-number tests does not use them. It grows an id list from a leading count byte with `putU32`, pokes the title and number into a zeroed record at offsets 12 and 16, and rebuilds the requested id from four shifted bytes.

The same wire format is therefore spelled out twice. The fixture's layout knowledge is hand-rolled and can disagree silently with `PresetRecord`. The fix is to have both test files draw from a common set of answer builders. The record and id-list builders will probably sit in a shared preset-answers header under the `zttest` namespace. The fixture will then build each record with `zttest::PresetRecord{12, true, 0, 0, title, number}` and its id answer with `zttest::idList`. It will read the requested id with `readU32` from the production byte helpers instead of shifting bytes itself.

For the word encoding I settle on one name, `words`, and use it everywhere in the preset command tests. I could keep `leWords` as a local alias, but then two names would mean the same thing across files, which is the inconsistency I am removing. The "le" prefix also adds nothing once every word the tests exchange with the firmware is little-endian by definition. I still need to confirm where `words` ends up defined and that nothing else in the project still relies on `leWords`.

The values must not change. `words({0x10001})` has to produce the same four bytes `leWords` did, including the high half of the id. A single zero word, `words({0})`, must keep its four-byte length, because `ZTCONTROL_PRESET_GET_ACTIVE_PRESET` on an unreadable status block still answers four zero bytes with `ZT_ERR`. `concat({{2, 12}, words({8, 20, 2, 0})})` must keep the two leading raw bytes before the words, since that create request mixes a group byte and a mode byte with 32-bit fields.

In the fixture, `requests` becomes a plain count. The tests that used it only need to know how many calls were made, not their bytes. The id list now comes from `idList(ids)` with ids starting at 0x100, so the `firstId` parameter goes away. The list request carries no id, so the handler uses 0 for it rather than reading from `p`. The info requests read the id with `readU32(p)`, and the handler no longer checks that the length is exactly 4.

The preset command expectations stay as they are in meaning, so they confirm the rename changed no bytes on the wire. In the loader tests I want to pin down the smallest unused title number across duplicates and gaps, including a number of 0xFFFFFFFF. I also want to cover that an empty group needs no record fetch, and that a failed list status, a failed info request, or a malformed answer gives 0xFFFFFFFF rather than a guess.